The start button's normal and hover pictures are decoded at their full image height, even though the button only ever shows a 32-row strip of each. That wastes memory and decode time. Only the visible rows should be decoded and kept, and tests should confirm this.

Today the test harness's startWindowFrame check only confirms that both start-button pictures decode and that the normal picture is 345 pixels wide. Nothing checks their height, so a picture that keeps every decoded row would still pass. The decoder probably takes the whole image and lets the button show just its strip. The better fix is to stop decoding at the rows the button actually uses, rather than decode everything and crop afterwards, because cropping still pays the full decode cost. That decoder change is in the picture code and needs its own look.

For the harness, I'll assert that both normalPicture() and hoverPicture() report a height of 32. I'll also add a pictureChecks(checks) call to wmain, declared in a new pictures.h, so the row-limited decode gets tested directly. Those tests should probably cover asking for fewer rows than the image has, asking for exactly as many, and asking for more, where the result should be capped at the real height.